For two-channel input, the swing scan, the window probe and the tracked regeneration each fold left and right into the judged signal (mix, left, right or difference) with their own copy of the folding. The loaders fold too, and the copy claims to match them exactly. Nothing enforces that, so the two can drift apart. The passes could then judge a slightly different signal from the one the rest of the tool loads. I want one source of truth, so a two-channel file is folded the same way everywhere. Mono behaviour must stay as it is.

Today the passes load the judged signal through `LoadJudged`. For anything that is not two-channel it just forwards to `LoadSignal`. For a stereo file it loads interleaved frames into a caller-supplied `stereo` buffer with `LoadWaveShortStereo` and folds them itself. Mix and difference are the sum or the difference halved with integer division. Left and right are picked straight out of the interleaved frames. Its own comment says this is done "exactly as the loaders fold it". So the code admits it repeats logic that already lives in the loading path, and it keeps a second copy that has to be kept in step by hand.

That duplication is the problem. If the loader's fold ever changes, for example in rounding, in how negative odd sums truncate, or in which side of the difference is subtracted, the passes would quietly judge a different signal from the one the rest of the pipeline sees. Regeneration decisions and window sizes would then be based on data that does not match. `LoadSignal` already takes the `Channel` and a scratch buffer. Probably it already handles two-channel input and folds it, but I still need to confirm that it does so for all four channels and at frame granularity. If it does, calling it directly gives one fold, not two.

I could keep `LoadJudged` as a thin forwarding wrapper. That would keep a name that suggests it does something different and leaves the `stereo` parameter dangling. Instead I'll delete the function and its declaration in the header. I'll call `LoadSignal` at each site in `ScanSwings`, `ProbeWindow` and `RegenerateTracked`. The `stereo` vectors in `ProbeWindow` and `RegenerateTracked` existed only to feed the fold, so they go too. `ScanSwings` keeps its `stereo` buffer, because its unspecified-channel branch still loads interleaved frames for `MeasureStereo`. Only the judged-channel branch changes.

Edge cases need care. In `RegenerateTracked`, the leading context load reads `before` frames only when `first >= before`. Otherwise the context is filled with the block's first sample. The trailing `next` load is skipped when `nextFrames` is zero. None of that control flow changes. Only the loader does. The trailing partial block is loaded with a frame count below `kBlockFrames` through `FramesOf`, so `LoadSignal` must honour a short count and leave file position as the old path did. The swing scan detects the end of input with `GetLoadedFrames` before and after the load, so `LoadSignal` must advance the loaded-frame count the same way `LoadWaveShortStereo` did. That needs a look. Mono files were already on `LoadSignal` and see no difference.

Other callers of `LoadJudged` elsewhere in the project must be found and switched, since the declaration is going away. A build will catch any I miss. I also have to check whether anything depended on the fold's integer truncation specifically. If `LoadSignal` folds through the float scratch and rounds differently, stereo results from the passes may shift by one least-significant bit on odd sums. That would be correct under the new single source of truth, but stored expectations may need updating.

A test should take a small two-channel file with deliberately odd and negative left/right pairs. For each of mix, left, right and diff, it should check that the samples judged by `ProbeWindow` and `RegenerateTracked` (and by `ScanSwings` with a channel set) equal what `LoadSignal` returns for the same range. It should cover a trailing partial block and the file-start context fill. A mono file should give the same results as before.